The same statement loop, with its stop check and progress percentage, is kept twice: once in ANA_Exec and again in the pool thread's parse-ahead. Any fix must be made in both places, and they can drift apart. Small copies like this also turn up in the pool tests, where two tests build and register the source list by hand, line for line. I want each piece written once, with the engine and tests behaving as they do today.

ANA_Exec and ParseAhead each run up to ten parse_statement calls. After each call they check a stop signal: EscapePressed in one, the pool's stop flag in the other. They set status -2 at TK_STOP and -1 at TK_EOF, then work out progress from read_pos against size. A shared parse_slice that takes the stop check as a function pointer covers both. The thread passes a small StopRequested wrapper around the atomic. Number's digit loop likewise goes over to DecimalText. In the pool test file, two tests repeat the same five lines. These are StopReportsNothingAfterTheStoppedSource, inside its loop over 1, 3, 9 and 25 polls, and ReleaseWhileThreadsWorkEndsThemAndLeavesNothing. The lines init a CB, append each path with its terminating NUL (size + 1), call ANA_SourceCreateAll with a null window, then init the CB again.

I'm folding those lines into one static helper on the PoolTest fixture. It needs no fixture state, and a comment can say it registers sources the way the worker does. The sequence stays exactly the same, including the second CB_Init. That call probably hands the buffer's contents over to the engine rather than freeing them, and I don't want to change that here. Callers keep setting g_config.JOBS and calling ANA_SourceRelease themselves, because the stop test does both on every pass and the order matters. No new test is needed. The existing ones should pass unchanged, which shows both the engine refactor and the helper keep registration, stop reporting and thread teardown the same.